Every utility combiner member (multiply, inverse-multiply, triple multiply, lerp, the alpha-weighted colour lerp, screen-with-opacity, dissolve and the masked copy) writes out the same row walk by hand: a loop over rows, fetching the destination row and each argument row at the right sample type, then a loop over columns. Only the per-element formula differs from one member to the next, and it is buried in that repeated loop code, so adding or reviewing a member is tedious and error-prone. I want each member to state only its per-element formula, with the same results for every 8-bit, 16-bit and float combination.

Today each process2/3/4/6 override in the utility combiners has its own copy of a two-level loop. For each y below k.height it calls rowOf<TD> on k.destination and rowOf<T> on each k.arguments[i], each with its own sample type, then runs x from 0 to k.width and applies the formula. The formulas themselves are the interesting part: the 32897/4177919 rounding for 8-bit multiplies, the divide by 65535 for 16-bit, the float lane path, the t == 0 shortcut in lerp, and the dissolve threshold. The boilerplate around them is the same every time, and the six-argument colour lerp shows the risk. It reads rows with types TC, TA, TC, TA, TT from arguments 0 to 4, and nothing but care keeps each type matched to its index.

I plan one helper in the Utility namespace, templated on the destination type and a pack of argument types. It takes the block and a per-element callable, and calls it with the destination row, x, y and the typed argument rows in argument order. An index_sequence over the pack pairs the I-th type with k.arguments[I], so the type-to-index mapping is written once as the template argument list, in argument order, instead of once per local variable. That needs <utility>. Inside, a small row lambda takes the expanded pointers and runs the x loop, so the row pointers are computed once per row, as they are now, not once per element.

I considered and rejected other approaches. A macro would hide the loop but loses type checking. Passing raw void pointers into a shared loop and casting per element would spread the rowOf logic into every formula. A virtual per-element hook would cost a call per pixel. Each member passes a generic lambda, which is a template, so it should inline the way the hand-written loop body did. The if constexpr branches on all8 and all16 still depend on the enclosing class's template parameters, so only the matching branch is instantiated, as before.

There are a few edge cases. The early exits in the loop bodies were `continue`. Inside the lambda they become `return`: in the 8-bit lerp, when t[x] is 0 it copies a[x], and in the masked copy an element whose Pred::test fails is skipped. Both still just skip to the next element. Dissolve is the only member that needs y, because its threshold uses k.x + x and k.y + y, so the callable receives y even though the others ignore it. I copy m_seed into a local so the lambda does not capture this, and capture k by reference for the offsets. The screen member captures its clamped opacity by value. The others capture nothing.

Nothing outside these members should have to change. The check overrides stay as they are, and the CombinerBlock fields used (destination, arguments, width, height, x, y) are only read. The argument order of the colour lerp has to be spelled exactly TC, TA, TC, TA, TT to keep the meaning of ca, aa, cb, ab and t.

For tests, what matters is bit-identical output. Each member should be run with all-8-bit, all-16-bit and mixed or float type combinations on blocks with non-square sizes, and compared against the existing expected values. That includes lerp with t equal to 0 in 8-bit, the colour lerp where the combined alpha is 0, the masked copy with partly failing masks, and dissolve at non-zero block offsets, so that a swapped x and y or a wrong argument index shows up.